The `kestrune config` command can show and set only the settings in setup.dat, ports.conf and the MQTT keys. A workbook's alarm rules (high, low, step, margin, end and silence) can be changed only by hand. Users want to view and set them from the command line for a chosen workbook, and to remove a rule the program refuses.

Today `checkAssignments` looks each name up in `keyTable()` and refuses any name not found there. The `Pending` struct carries port, line, flow and device changes plus `mqtt`, and nothing for a workbook. Alarm keys like alarm.A.high do not fit the fixed table. Their column part is open-ended, and they belong to one workbook's section of kestrune.conf, not to a global file. So I add a `conf::Values alarms` field to `Pending` and include core/conf_text.h for that type. I also give `checkAssignments` a `workbookGiven` flag that defaults to false, so existing callers keep compiling and still refuse alarm keys.

Names outside the table that `alarm::isAlarmKey` accepts go through the same duplicate check and control-character check as other keys. After that they are refused with a message asking for --workbook when no workbook is given. Otherwise the value is validated by `alarm::checkSetting`. An empty value skips that validation and means removal, so a key the program refuses can be taken out. Tests should pin down these cases: refusal without a workbook, removal by an empty value, a bad value rejected, and a duplicate alarm key reported as given twice.